When the store fills up during a recording, the writer's Finalize completes the file in place and reports StreamFailed. Afterwards, though, the writer still says it is good. A caller that checks the writer's health after finalizing therefore cannot tell that the recording failed. We want that failure to stay reported. We also want a store that accepts nothing at all, such as /dev/full, to fail cleanly rather than hang.

Today the writer's IsGood only forwards the underlying stream's IsGood. To finish the file in place after a full store, Finalize clears the stream's failure, so a session that ended with Status::StreamFailed still reports good afterwards. I will keep that status in the answer: IsGood becomes true only when the stream is good and the status is not StreamFailed. I considered leaving the stream in its failed state, but that would defeat the in-place completion. So the remembered status is the right place to keep the failure.

In the test helper, Record will capture IsGood right after Finalize into a new field on Session. The existing full-store test will then check that it is false alongside StreamFailed. The edge case I want pinned down is a store that takes no bytes at all and reads back endless zeros, which is how /dev/full behaves. The completion step must not walk forever over data past the file's real end. The new test opens /dev/full as a read-write binary stream and records with the default segment limit. It expects that a chunk is refused, that Finalize returns StreamFailed, and, simply by returning, that the completion walk ends.